Barrett's modMulRecip correction loop assumes the modulus is positive. When the modulus is negative, the loop subtracts magnitudes as if both values were non-negative, which gives a wrong remainder. The reduction should stay correct for a negative modulus as well, and the comments should state the real bounds.

After shiftRight, mul and subtract produce r = x - u, the loop subtracts m up to maxCorrections times while cmp(r, m) >= 0, calling Limbs::subMagnitudes directly. The comment justifies this with "r >= m > 0". That only holds when m is positive. If m.negative is set, cmp(r, m) >= 0 says nothing about the magnitudes, and subtracting |m| from r's limbs gives the wrong value. So in the loop I branch on m.negative and use the signed sub(r, r, m) for that case. I keep the subMagnitudes fast path for the usual positive modulus and do not route everything through sub. I also fix the comments. The loop comment should read r >= m >= 0. The comment on subtract should say the reason x and u share their top limbs: for operands below m, x - u is below 4m.

A test should pin down that a negative modulus no longer gives a wrong remainder. It should also check that the loop still ends with cmp(r, m) < 0, or throws "modMulRecip". Positive-modulus results must stay unchanged.